The modem lines panel lets me set and pulse DTR and RTS and watch CTS, DSR, RI and CD, but it gives no way to send a serial break. Boot loaders like U-Boot, magic SysRq and similar consoles need one. I want to send a break of a length I choose on the selected open port, with the outcome reported in that port's log. The chosen length should be saved with the project.

The panel today holds the DTR and RTS check boxes, the two pulse buttons with a shared pulse length spin box, and a row of input indicators that TimerModem refreshes every PollMs. The length spin box sits in the left column with the actions beside it, so I'll follow that pattern. The break length goes on the left and a break button on the right, on a new grid row below the pulses. That pushes the inputs row down one. The length gets a range of 1 to 10000 ms with a default constant of 250. BreakMs and SetBreakMs sit beside SetLevels, so the project load and save code can keep it as a separate BREAKMS field and leave the existing levels call alone.

The click handler works like the pulse handlers: it returns early if there is no current port or the port is not connected, then calls the port object's SendBreak. I treat the returned error code separately for each case. EBUSY means a break is already running, so a second press stays silent. ENOTTY and EINVAL mean the port kind cannot send a break. ENOTCONN means the port is not ready yet. Anything else logs the system text. Captions and tooltips are needed in both languages. A test should check that the extra row still fits a 1366-wide laptop screen in English and Chinese.